The two Linux non-blocking cases that work on a FIFO each make a temporary folder under /tmp holding a named FIFO, and remove both only in their last lines. Any assertion that fails before then ends the case early, so the folder and FIFO stay behind in /tmp, and they pile up with every failing run. The folder and FIFO should be removed however a case ends, whether it passes or stops at any assertion. Both cases should still check exactly what they check today, and the set-up and clean-up should no longer be written out twice.

Today FullFifoWithSlowReaderLosesNothing and FifoOpenForReadingAndWritingKeepsItsReader both start with the same four steps: fill a char template "/tmp/inutil-fifo-XXXXXX", call mkdtemp, build the path dir + "/fifo", and call mkfifo, each guarded by ASSERT_NE or ASSERT_EQ. Clean-up is an unlink of the FIFO followed by an rmdir of the folder. In the first case it comes right after close(reader); in the second it comes at the very end.

The cause is how gtest's ASSERT_* macros work. On failure they return from the test function at once. Every ASSERT between making the FIFO and the unlink/rmdir pair can therefore skip the clean-up. That covers the mkfifo check itself, the open checks, and the fcntl check. When mkfifo fails, the folder mkdtemp made is left behind as well.

The file already has a pattern for this: Pty, a small struct that owns a resource, with copying deleted. I'll add a Fifo struct beside it. Its constructor runs mkdtemp and mkfifo, and its destructor unlinks the FIFO and removes the folder. Since C++ runs destructors on the early return an ASSERT makes, the clean-up happens on every path. A constructor can't return an error, so I'll leave the path string empty when anything fails, and each case will begin with ASSERT_FALSE(fifo.path.empty()). I considered a gtest fixture with SetUp and TearDown, but both cases sit in the LinuxNonBlocking suite beside many cases that don't need a FIFO, so moving them to TEST_F would mean a separate suite name. A local object keeps the cases where they are and reads the same way Pty does.

The edge cases sit in the destructor. If mkdtemp fails, folder stays empty and nothing is touched. If mkdtemp succeeds but mkfifo fails, folder is set and path is empty, so only rmdir runs, and it works because the folder is empty. On success, it unlinks first and then removes the folder. Copying is deleted so two objects can never remove the same entries. The removal now happens at scope end, later than before in the first case, where it used to come before the EXPECTs. That changes nothing the case checks: on Linux, descriptors already open on a FIFO stay usable after the name is unlinked, and the second case opens its reader by path before the object goes away. Descriptors that an early ASSERT skips closing are a separate matter, which I'm not taking on here.

Nothing else has to change beyond the two cases. They switch from the local string to fifo.path.c_str() in every open call, and they drop the trailing unlink and rmdir. The comment on the struct should say that the folder and FIFO go away however the case ends, since that is its whole purpose.

For checking, both cases should still pass unchanged, and after a run no inutil-fifo-* folder should remain under /tmp. The real point of the change is the failure path. It is worth forcing one temporarily, for example a failing ASSERT right after the opens, and confirming that no folder is left behind then either. I won't keep such a test, because a case that fails on purpose doesn't belong in the suite.